Callers can ignore a failed buffer allocation or a failed grow. `FreshBuffer::allocate` returns an empty buffer on refusal, and `grow` returns false. Nothing warns when that result is dropped, so an out-of-memory failure can go unnoticed and later code can use a buffer that is empty or still too small. The compiler should flag these dropped results.

Today `FreshBuffer::allocate` is a static factory that hands back an empty buffer when the system refuses. `grow(bytes)` returns false and changes nothing on refusal. Both report failure only through their return value. A caller who writes `buf.grow(n);` and then touches the new bytes compiles cleanly, even though the data may still be the old, shorter size. Marking both with `[[nodiscard]]` turns that mistake into a compiler warning at no runtime cost. It also keeps the existing signatures, rather than moving to exceptions or an out-parameter.

`release`, `data` and `size` can't fail, so they stay as they are. I still need to look across the project for call sites that drop either result. Each one should either handle the failure or, where ignoring it is deliberate, cast to void. There is nothing behavioural to test. A build with warnings treated as errors is what keeps this in place.